Several end-to-end window tests check a toast while it is on screen. They verify that it reaches full opacity, that its box wraps a long message, and that it carries the "Only an opened picture can be saved" refusal. A toast fades on its own after a few seconds, so on a slow or busy machine a check can arrive after the toast has already started to go and then fail for no real reason. These tests should read a shown toast reliably, however late they look at it.

Today these tests trigger a toast and then poll it with QTRY_COMPARE or measure it while it is up. In idle_window_shows_no_toast the test invokes show with a 2000 ms duration and waits for opacity 1.0. In long_toast_wraps_inside_its_box it emits a long UI_SIG_COMMON_TOAST and measures the box. In nothing_to_save_is_told it presses Ctrl+S, or Ctrl+Shift+S for save-as, and waits for the refusal text. In leaving_a_page_tells_no_stop, clicking a page may also raise a toast. Each of these races the toast's own fade timer, so a late look fails the test even though nothing is wrong.

Raising timeouts or lengthening the duration passed to show would not fix the toasts the application raises itself, because their durations come from inside the program. Instead I want one switch on the test harness that holds every toast shown from then on until the hold ends. ProgramUnderTest::hold_toasts(bool hold = true) does this by setting the toast's least_time property to ten minutes, which is longer than any test waits. Ending the hold resets least_time to 0 and calls the toast's stop, so the shown toast goes away. The toast is looked up by its "toast" object name, and if it is missing the function warns instead of crashing. Each test calls the hold just before the action that raises the toast. In nothing_to_save_is_told the hold has to come after the wait for earlier page-change toasts to reach opacity 0, otherwise those toasts would never end. The hold is probably released with the program at teardown, but that still needs a look.

The same need shows up in the views test for toasts above dialogs and in the screenshot tour, which call the hold the same way. The tests should confirm that a held toast stays at full opacity and keeps its text until it has been checked.